Turning a DN into its dotted name is too costly, and it runs for every entry a search returns. Today the DN is parsed into a list of copied components, each base attribute gets a lower-cased copy just to compare it, and the components are copied again to build the name. The backend only needs the entry's first component to fill its cache. I want this conversion to read each DN once and stop making throwaway copies. Dotted names, "[Root]" for the base, rejection of DNs outside the tree and the cache entries must all stay exactly as they are.

Right now `TreeNames::ToDotted` calls `ParseDn`, which fills a `std::vector<Rdn>` with owned strings for every component. It then checks the trailing components against `baseRdns_` using `embedded::LowerAscii` on the attribute and `FoldCase` on the value. The attribute check allocates a lower-cased string only to compare it. After that the vector is cut down to the components inside the base, and each value goes through `EscapeComponent` into `dotted`. A second overload exists only to supply a scratch vector. The one caller that wants the components, `LdapBackend::DottedOf`, uses only the front RDN's value and attribute plus the vector's size.

Since this runs once per search entry, I'll parse with `ldap_bv2dn` directly and work on the `LDAPDN` that libldap returns. A `DnPtr` will own and free it. I'll count the RDNs in that structure and compare the base part in place. The attribute check will be a small case-insensitive comparison that allocates nothing. It depends on `baseRdns_` attributes already being lower case, which the constructor should ensure, but I'll check that. Values still go through `FoldCase`, now on a view. The dotted string gets `reserve(dn.size())` and is built straight from the parsed values. I could have kept `ParseDn` and only avoided the lower-case copy, but every component would still be copied into `std::string` just to be escaped again.

The public surface shrinks to a single `ToDotted` with an optional `Rdn *leaf`. It receives the first RDN, or an empty `Rdn` when the DN is the base itself. That means `DottedOf` can't use `rdns.size() == 1` to detect a parent at the root any more. Instead it compares the escaped leaf length with `dotted.size()`. When they are equal there is only one component, so the parent is "[Root]"; otherwise the parent is everything after the first dot. A deeper name always has at least one extra dot, so the lengths can't collide. The base is recognised by an empty `leaf.attribute`. While editing `FindChild`, I'll fold its two copies of "set dn, remember it, return Ok" into one local helper.

Edge cases to handle. An empty DN may leave `parsed` null, so counting must guard for that. DNs shorter than the base must return false. I read only the first AVA of each RDN. Multi-valued RDNs probably deserve a check against what `ParseDn` did before, so dotted names don't drift. The leaf attribute is now kept in its original case, as the old front RDN presumably was.

Tests should pin down several things. Dotted names and escaping must stay unchanged for nested entries. The base must give "[Root]" with an empty leaf. Differences in attribute case within the base portion must still match. DNs outside the tree and invalid DNs must return false. The cache must get the "[Root]" parent for a direct child and a proper parent for deeper entries.